The transfer benchmark's bare QSerialPort yardstick no longer matches the readout it is compared with. The readout now sends a closing request after the last image reply to confirm it, and the yardstick "with the readout's steps" leaves that round trip out. The yardstick should include the closing request whenever it does the readout's other steps. It should also say so in its description, so the timing split stays like for like.

Today bareReadout counts sysCount + imageSize round trips in both modes. Its request lambda sends 133 with the position for the system positions and 132 with position - sysCount for everything after. The readout now ends with a confirming request, probably the sysClosing/confirming handling in TransferLink. So with readoutSteps the bare client has to make one more round trip before its quiet wait for a late byte. I add one to total only when readoutSteps is set. The plain round-trip loop on the held-open port measures only the readout's request/reply pairs, so it stays as it is.

The request lambda can't keep assuming that anything past the system block is an image cell. Otherwise the extra position would ask for cell imageSize, which does not exist. I make it send 132 only for image positions. Any other position sends 133, with its own address in the system range and address 0 beyond that. This mirrors a system-style request as the confirmation, though I still need to check that this matches what the readout actually sends as its closing request. A test run should show that the readout-steps variant does exactly one more round trip than the bare one and that the simulator answers it. The header comment also needs to name the closing request among the steps.